The emulated OPL2 runs a sample's envelope and phase steps after the register writes landed in that sample, and sends out a sample in the same call that computes it. The real chip does neither, so key-ons, resets and channel masks are heard a sample earlier than on hardware. Timing should match the chip: a sample's steps come before its writes, and each sample is heard one sample after it is computed. Per-channel peak tracking also costs time on every render. It should be off unless a caller turns it on with `trackPeaks(true)`.

Today the chip tests assume the sample in which a write lands already carries its effect. SilenceAfterReset expects every sample after `playerReset` to equal the first. TimedWritesLandInTheirSample expects the last key-on to be audible at `last + 1`. ChannelMaskAndPeaks expects a zero mask to silence all 1000 samples from the first. It also reads per-channel peaks from a chip that never asked for them. All four rest on output being computed and emitted at once, with peaks always gathered.

The chip core is moving to hardware order. Within a sample, the steps run before the writes. The finished value is held and comes out on the next render, which is probably what the new `held_` member in `reset()` is for. So the first sample out after any write is the one computed before it. A key-on is now seen in the sample after its own and heard in the one after that. A reset's writes show from the second sample out. A mask passed to a render only governs samples computed under it, which again means from the second one. Peaks become opt-in, so an untracked chip reports all zeros.

I could have compensated inside the renderer so the old expectations still held. But that would hide the one-sample latency the real chip has, and golden renders should carry that latency. So I am keeping the core faithful and restating the tests to match. SilenceAfterReset now skips `after[0]` and compares every later sample with `after[1]`. The level bound is kept on `after[1]`. The check that `chip.reset()` gives pure zeros stays, which depends on `reset()` clearing the held value. The timed-write check moves to `last + 2`. ChannelMaskAndPeaks gains an untracked chip that must report zero peaks after playing. The tracked chip calls `trackPeaks(true)` before playing, and the masked run is compared from its second sample on. The mixed-equals-sum check is unchanged, since every channel's run shifts by the same one sample.

The comments need to change with the expectations, since they state the timing rule a reader will rely on. The envelope and rhythm tests elsewhere are moving in the same direction, for the later phase restart and the 36 noise steps a sample. Those need to agree with what this file asserts. The key points to pin here are that the first sample out belongs to the state before the write, that the second reflects it, and that peaks stay at zero unless they are tracked.